Within a single listing request, reading a file that the listing already returned asks git nothing more. Reading a folder the walk went through does not get that benefit: it still goes back to git to ask whether the folder is ignored. Empty folders are the clearest case, because they hold no listed file that could stand for them. That extra round-trip costs time and can disagree with what the listing already settled. Within a request, every folder the walk entered should count as already answered, the same way a listed file does.

Today `IgnoredDirectoryPruning::enter` first asks the inner filter, then returns the negation of `matches_in_native_work`. It reports nothing about which directories it let through. In `file_entries`, the only request-scoped knowledge is about files: `in_request` is computed after the answers are gathered, and a comment says a reading of a listed file asks git nothing more. Folders the walk entered carry the same settled answer, that they are not ignored and were walked, but nothing records it. A later read of such a folder probably falls back to asking git. An empty folder never shows up through any listed file, so it is always missed.

I plan to let the pruning filter optionally collect the relative paths of directories it admits, through a nullable vector pointer passed to its constructor. When that pointer is null, behaviour stays as it is now. I move the `in_request` computation up to before the pruning object is built, so collection only happens within a request. After the walk and the answers, I call `ignore.note_listed` for each collected folder. That is the same mechanism used for listed files, which I assume already exists on `IgnoreTest` and accepts folder paths; I still need to check that `note_listed` handles a directory path sensibly rather than only files. I record directories in the pruning filter, not in `EnteredDirectories`, because only the pruning layer knows both verdicts: the inner rule and the ignore test.

There are edge cases. When `style.prune_ignored_directories` is false, the pruning filter is not used at all, so nothing is collected and folders still go to git. That is acceptable because in that mode ignored directories are walked anyway and being entered says nothing about ignore status. Noting happens after the walk, so any pending error from `matches_in_native_work` surfaces through the existing path first. I should make sure noting is not reached if an error aborts earlier. Paths are stored as `std::string` copies because `relative` is a view that may not outlive the callback.

A test should list, within one request, a project with an empty subfolder and a non-ignored nested folder. It should then read those folders and assert that git is not consulted again. It should also check that an ignored folder is still pruned and never noted, and that outside a request the behaviour is unchanged.